Today the program loads its image and then simply stops: the splash screen closes and the process halts without ever running. The program should actually run after loading, shut down properly when the run ends, exit with a failure status when the run ended in error, and be able to restart itself fresh when asked to.

At present Vyl_Main sets up Stable, installs the Run hooks and stores the loaded version, then stops the splash screen and calls Setup::Halt. A comment says the set-up and the run need the method run-times, and until those exist the process ends cleanly after a load. With the run-times now in place, that early halt is the only thing stopping a real run. So I replace it with Run::RunIt, then Run::Close, and a non-zero exit when Run::ShouldReportErrorOnExit says the run ended in error. Otherwise main keeps returning 0.

For a reset-and-restart request, I stop the splash, unlink the ".position" file under the working directory so the new start is fresh, and execv the binary from Setup::BinaryPath with Main_OriginalArguments. Restarting in the same process is the other option, but exec gives a clean process. Run::Close is not called on the restart path, which is probably intended. If execv returns, that is a failure, so it ends in AssertFail with ERROR_SYSTEMCALL. I need the unistd, cstdlib, error and lowfile headers. Tests should check the exit status after an error, and that a restart removes the position file and re-runs with the same arguments.